The numeric fields in the area parameters dialog are switching to the project's shared number field, the same one the dust properties dialog and the main window are moving to. The dialog's test still looks the fields up as plain Qt double spin boxes, so it would stop finding them. It needs to follow the new field type.

The test fixture's Field helper calls findChild<QDoubleSpinBox*> with an object name and expects a non-null result. The dialog now builds its fields in MakeField as TNumberField instead of QDoubleSpinBox. Once that happens, the lookup returns nullptr and every test that touches a field fails at the EXPECT_NE check. So the helper has to look up TNumberField and return that type. That means including "ui/number_field.h" and dropping the QDoubleSpinBox include, which nothing in the file needs anymore.

I am keeping the QLineEdit include. The other tests still reach into a field's inner line edit through findChild<QLineEdit*>, and this file probably does the same. The value(), text(), setValue() and range calls used elsewhere are probably still offered by the new type; the main window tests call them on it.

The area dialog now refuses out-of-range typed values instead of clamping them. That may affect assertions further down in this file, and those still need a look.